The skin archive tests only work when run from the folder that holds the built skin.zip, or with DADOVIZUD_BIN_DIR set. Run from anywhere else, the archive fails to open and the whole suite breaks badly instead of clearly. The tests should find the built archive themselves, and if it is still missing, every test should fail with the reason.

Right now SkinArchiveTest::SetUpTestSuite builds s_archive straight from BuiltSkinArchivePath(). That path falls back to "." when DADOVIZUD_BIN_DIR is unset or empty, so the result depends on the working directory. When the SkinArchive constructor throws, the exception leaves the suite setup. How the test framework handles that is probably not clean. The tests then run with a null s_archive, and Skin() and the other helpers would dereference it. I'll make the fallback folder the program's build output folder, baked in at compile time as DADOVIZUD_BUILT_BIN_DIR. That means the build files must define that macro for the test target, which I still need to check. The header comment for BuiltSkinArchivePath needs updating too.

For the failure path, I catch std::exception in SetUpTestSuite and keep what() in a new static s_error, defined next to the other statics. A per-test SetUp then asserts that s_archive is non-null and streams s_error. I prefer this to GTEST_SKIP because a missing archive is a broken build, not something optional, so each test should fail and show why. ASSERT_NE inside SetUp stops the test body, so nothing dereferences null. TearDownTestSuite can stay as it is. s_error can stay empty on success because it is only printed when the assertion fails. A good check is to point DADOVIZUD_BIN_DIR at a folder with no skin.zip and confirm that every test fails and prints the constructor's message.